The column-layout parameter of CSortListCtrl::SetHeadings and ParseHeadings is called `spec`. That name is vague and does not match the method's own name. Rename it so the header, the implementation and the parser all use a name that says the argument is the headings layout text, like "Test,20;Date,150". Behaviour stays the same.

Today SetHeadings takes `const std::string& spec` and passes it to ParseHeadings(std::string_view spec). The parser walks the text: it finds a comma, then the next semicolon, reads the width with LeadingNumber, resets widths that are negative or over 100000 to 0, and appends an hcColumnSpec. The word "spec" sits right beside hcColumnSpec, so a reader can mistake the raw layout string for one column's spec object. Calling the parameter `headings` matches SetHeadings itself and the header comment about layout text.

This is a rename only. I change the declaration in the header, the definition in the list control, and every use inside ParseHeadings together, so that no stale `spec` is left behind and nothing else changes. The logic, the width limits and the AppendColumn failure return stay the same. I don't need a new test. The existing parsing tests should still pass unchanged. Callers pass the argument by position, so they are not affected, though I should grep for any remaining `spec` references.